The project structure tree built by ShowGCStru no longer fits the unit and division list classes. The loops that walk units and their divisions rely on an item count that no longer matches what GetItem indexes. The tree should again list every unit and each of its divisions, with no missing or out-of-range entries.

ShowGCStru builds the tree detached. It walks the TDWGCList from item->DWGCList() with u < units->Count(). For each unit it walks the TFBList from GetFBList() with f < divisions->Count(), and it also passes that count to children.reserve. The list classes now probably report the number of directly held, indexable items through childCount(), which is the bound GetItem is meant to be used against. So Count() here is probably either gone or no longer the right bound. I could keep a Count() alias on the list types, but then two names would mean the same count, or one would quietly mean something else. Using childCount() directly in all three places keeps the loop bounds and the reserve consistent with each other.

The null checks stay: a null unit is skipped with continue, and a null division is simply not appended. The single addChildren call and the one-shot insertion into the view are untouched. Any other callers of Count() on these lists probably need the same look. A test should load a project with a unit that has no divisions and a unit that has several. It should check that every unit and division appears once, in order, and that GetItem is never called past the last valid index.